While the camera is opening, the picture area stays empty: the status line says the video is opening, but nothing in the picture area shows that anything is happening. A waiting animation should appear there while the video opens. It should be hidden before the video is switched on and again once the video is closed.

As things stand, the window moves through its states. In Closed, the capture button is disabled and the video control is hidden, at 2,2 and 640 by 480. In Opening, the switch button reads 关闭视频, the status text becomes kOpening and the open sound plays. Nothing is drawn in the picture area during that wait. I want a QLabel named "animation" in the picture area, probably carrying a small looping movie, that is shown only while the state is Opening. The status text alone is easy to miss, and the picture area is where the operator is looking. Tying the label's visibility to the state change seems simpler than having each caller remember to toggle it.

The cases to get right are the edges. The label must start hidden, it must show on entering Opening, and it must hide again on every path back to Closed. That includes closing while still opening, and possibly a failed open, which needs a look at how that path ends. The test should check the label's visibility at those three points, alongside the existing state and status text checks, and find the label by its object name.